The quick-connect dialog only takes a bare FTP host name. It always starts in "/" and offers no way to choose a protocol or port. Users should be able to type an address such as host:port, or one with an ftp://, ftpes://, ftps:// or sftp:// scheme and an optional folder. The remote pane should connect there, starting in that folder, and remember which protocol, host and port were used.

Today RemotePane::QuickConnect copies the dialog's edServer, edUsername and edPassword text straight into the session's TSimpleFTP, converting each with ToCp1252, and always calls SetRemoteDir("/"). The dialog even prints a fixed "ftp://" label, so a scheme, port or path cannot be given. I'm moving the parsing into TfmQuickConnect. It parses the address as the user types, shows the protocol and effective port it reads, and exposes the address, the user name, the password and a pw::ServerEndpoint. User name and password fall back to the values inside the address when their fields are empty. QuickConnect then sets HostName from the address's host and port, and sets the starting folder from the address path.

The pane keeps the resulting endpoint in m_quickEndpoint, with a QuickEndpoint() accessor, so that code choosing how to connect can probably tell which protocol the last quick connect asked for. That code still needs a look. The header must include core/ftp/ServerEndpoint.h, because it holds the endpoint by value. An invalid address keeps the dialog open and returns focus to the server field. Tests should pin down the parsing of scheme, port and path, and the credential fallback.